Pausing the game does not stop game time. Game timers and the level clock keep running while paused, so resuming throws the schedule off. Game time should stand still during a pause and resume where it left off. The rules tests must keep working once their timing follows game time rather than the wall clock.

The rules now read a game time kept in st.Time instead of raw GameTicks. The app advances it each step only while the game is not paused, and takes each pause's length out of it. The rules test fixture steps the rules directly, without the frame loop, so nothing would move st.Time there. Timers and BonusTimer would see a frozen or zero time. The manual clock can drive a game's time, so in SetUp I point it at game->st.Time after the Game exists. In TearDown I detach it before game.reset(), so the clock never writes through a dangling pointer.

One catch: the reset helper replaces st with a fresh GameState{}, which clears Time back to its default. The pointer stays valid because st is assigned in place, not reallocated. But the value only catches up on the next Set or Advance, so I copy clock.Now() in right after the reset. Tests should check that advancing the manual clock makes due timers fire as before.